The tray tests repeat themselves. Several checks restate what a broader check already covers. The hidden window and its tray record are two separate tests even though they describe one start-up step. Helper-level checks sit beside the end-to-end tests that exercise the same behaviour. This makes the file longer than it needs to be, and one fault tends to fail several tests at once. I want the tray tests trimmed to one clear test per behaviour. Nothing they actually protect should be lost, and one thing should become explicit: at start-up the tray icon is added exactly once.

Right now the message-decoding test walks every message from 0 to 1023 at every scale in its list. After that loop it asserts four exact pairs: 7710 at 15 gives 514, 7755 at 15 gives 517, 6168 at 12 gives 514, and 6204 at 12 gives 517. Each of those X values is an exact product of message and scale, so if 15 and 12 are among the scales the loop already covers all four. I should confirm that list before dropping them, but that is almost certainly the case. The assertions that do earn their place are the ones after them, about X being rounded to even and the quotient truncated, and I keep those.

The tray fixture has two tests that both describe what happens when the program starts. One checks that the window is a hidden Dialog, 2175 wide, titled with the product name. The other checks the NotifyIconData record and the tip layout: 64 characters, the 16-character tip, one NUL, then blanks. These are really one event: the hidden dialog is created and registers its icon. I want a single test, named for that, that checks the window kind, visibility and width, and then the record.

While merging them I also want to close a gap. The current test only looks at the resulting set of tray icons, which has size 1. That cannot tell a single NIM_ADD apart from an add followed by a modify or a second add. Checking the notify call log directly pins it down: exactly one call, and its message is NIM_ADD. The later test about the notification area being recreated still covers re-adding the icon, so the "once" here refers to start-up only.

I am dropping the title assertion from the merged test. It belongs to window design rather than to the tray behaviour this test is about. I should still check whether some other test asserts the product-name title, so that the string does not lose all coverage.

The MenuCommandLines test calls the command builders directly with fixed-width directory strings. The test just below it, DateTimeAndVolumeStartTheirProgramsWithoutWaiting, goes through the menu. It probably asserts the launched command lines, and probably the fallbacks as well. If it does, the unit test adds nothing. I need to look at that test before removing this one. If it does not check the trimmed-directory paths and the fallback commands, those checks should move into it rather than disappear.

The same tidying is happening in the dialog, mouse and frame tests, so this file should follow the same pattern. Each test should cover one behaviour and be named for it, with no assertions that a loop or a neighbouring test already implies. Afterwards the rest of the file should build and pass unchanged. I should also make sure no helper is left unused once MenuCommandLines is gone: fixedText, dateTimeCommand, volumeCommand and the two fallback builders may then have no callers in this file.